Binding a numeric parameter whose text is 512 characters or longer fails with a bad-number error, even though the value is a valid decimal. Numerics can carry thousands of digits, so any valid decimal text of any length should bind as a BigDecimal.

Right now the numeric branch of setValue copies the argument text into a fixed 512-byte stack buffer through trimmed, then rejects the value with ERR_BADNUM whenever t.len is at least the buffer size. That check lumps together a too-long text and a malformed one, so a perfectly good decimal with a few thousand digits is reported as bad. I want to keep the stack buffer for the common short case and only fall back to a heap allocation sized t.len + 1 when the text will not fit. Allocating every time would be simpler but wasteful for the usual short values.

I'll hold the heap buffer in a unique_ptr with free as the deleter, so every early return releases it. If malloc fails I return 16, the same code used when asText fails. The size passed to trimmed must be whichever buffer is actually in use. After that the length guard can go, and isDecimalText becomes the only check. A test should bind a decimal of exactly 511, 512 and several thousand digits and see each one accepted, and it should confirm that a long malformed text still returns ERR_BADNUM.